A report's own frame (its Frame settings: colour, width and which sides to draw) does not appear on the design page. The designer shows only the dotted margin outline, and only when that outline is switched on, so the page does not look like what gets printed. A second problem: when a previewed report fails during its run, for example because its data set cannot be opened, the preview window stays open and keeps loading for ever. The error should reach the caller, and a preview with no pages should close.

TRepPageWidget::paintEvent fills the page white and returns early unless Look is set and DesignOutlineVisible() is true. Only after that does it draw the dotted margin rectangle, scaled by 1/DesignScale. The report's Frame is never painted in the designer. I will compute the scaled content rectangle once and draw the dotted outline only when DesignOutlineVisible() is true. I will then call PaintFrame with Look->Frame on that same rectangle every time, so the frame shows even when the outline is hidden, matching what the engine prints around the printable area. Because PaintFrame takes the same rectangle, the designer's frame lines up with the margins at the design zoom. A test should render the design widget and check for red pixels at the left and top content edges, and for no red on the right side when that side was not asked for.

For the preview, TKvReport::PreviewReport calls engine.Run() with nothing to catch a failure, so an exception skips the final Refresh and leaves the window waiting. I will catch everything and rethrow so the caller still reports the error. Before rethrowing, if no page was made I close the preview, and if some pages were made I refresh it so the window shows what was produced. The test should give the report a data set with no statement and expect EDatabaseError. After deferred deletes run, no visible TRepPreviewForm should remain.